Row files mapped from disk are read during searches with no check that their bytes are still intact. A row file saved with block sums should have each sum block checked the first time a search reads rows in it, and a mismatch should be recorded so the caller can find it and discard that search's answer. Without this, a damaged row file silently produces wrong scores. Rows held in memory, and row files saved without sums, should cost nothing extra.

Today a `RowRun` carries only its data pointer, its norms, its counts, its first position, its codes and a `mapped` flag. `RowSet::row` finds the run by an `upper_bound` over `first` and returns the float pointer, and `prefetch_band` repeats that same lookup by hand. Nothing verifies the mapped bytes. I'll give `RowRun` a nullable `const BlockSums*`, taken from the mapping capsule when sums have been attached. A small `check_rows` helper checks a range of a run's rows only when the run has sums, and it ignores the result. That matches the design where the failure sticks in the sums (`failed()`) and the search simply carries on: aborting the search from inside the scoring kernels would be messy, and the caller throws the answer away anyway.

I'm pulling the run lookup out into `run_of`, so `row`, a new `checked_row`, and `prefetch_band` all share it. Every read site then has to check first: the whole-window and per-local reads in `float_window`, the band rescore in `resolve_bands`, and the held-band rescore in `prefilter_piece`. `prefetch_band` should ask for each row's whole sum block when the block isn't checked yet, since the check will read it. Tests should pin down that a corrupted mapped row file sets `failed()` after a search touches it, and that runs held in memory and files saved without sums behave as before.